Each simulator-backed desktop test fixture repeats the same setup. It makes a temp folder, starts the simulated tracker on a COM number in its ports folder, and points the view's discovery at that folder. Each one also has its own teardown that hunts down result dialogs, and some carry a private port-is-free probe. The copies have started to drift. The view's model, discovery, start directory and firmware version have moved behind accessors, and form controls are now described by a differently named entry type, so the tests no longer match the view's interface. I want one shared fixture shape and one shared popup cleanup, with the tests written against the current view interface.

The desktop test fixture derives straight from the gtest base. In SetUp it calls StartSimulator on dir / "ports" with COM 31, assigns OnlyPortsFolder to the view's discovery member, and assigns startDirectory. It owns the TempDir and the unique_ptr to the simulator itself. TearDown walks the top-level widgets and deletes any CResultDlg. The operations fixture does almost the same thing word for word and adds its own PortIsFree probe. The form test has yet another variant, a destructor that matches the dialog class by its string name. Three copies of one pattern is where drift comes from.

The support header is the right home for the shared part. I'll give it a SimulatorTest base that takes the COM number in its constructor and starts the simulator in SetUp. It offers PortsDir(), Discovery(), ComNumber() and PortIsFree(), and it owns dir and sim_. DesktopTest then passes 31 from its constructor and calls SimulatorTest::SetUp() first. The order matters: the simulator has to exist before the view runs InitSystem, after which SetUp asserts the "Init COM:31 Baudrate:115200 Success ." status. Popup cleanup goes into a shared DismissPopups in a separate popups header, and all three fixtures call it. I'm keeping the two helpers apart because the form test has no simulator, and tying popup handling to the simulator base would drag the pty setup into tests that don't want it.

Member order is a subtlety. secondPort is a RawPty constructed from PortsDir(), so it reads dir during member initialisation. That works only because dir now lives in the base class, and base members are fully constructed before the derived members. In the old layout dir had to be declared before secondPort inside the same class. Moving dir into the base keeps that guarantee without depending on declaration order. frame and view are still derived members, so they are built after the base and destroyed before the simulator. That is the same relative order as before, since they used to be declared after sim_.

The rest of the file has to follow the view's interface. view->model becomes view->model(), discovery becomes SetDiscovery() and discovery(), and startDirectory becomes SetStartDirectory(). FormControls() now yields ControlEntry instead of ControlSpec. In the handler-count test, BacFlagRun[5] becomes BacAlarmFlag[5]; I assume the control ids were renamed alongside, and I should check that BacAlarmFlag covers the same rows. The port-holder test copies view->discovery() into the holder's discovery member; CComPort itself keeps a plain field. The operations and form tests need the same treatment. Elsewhere SetFormEnabled now takes a bool, so the form test's check that an out-of-range value such as 7 is ignored no longer has anything to test.

DismissPopups has to behave at least as well as the two deletion loops it replaces. It must remove every result dialog left over from a test, so the next test's top-level widget scan doesn't see stale popups. If it also closes other kinds of popup, the tests should probably not notice. I'll look at how it recognises dialogs, because the form test used to skip its own view explicitly.

No test behaviour should change. The desktop tests still need to reach the status line assertion, count handler runs exactly once per click, keypress or accessible toggle, and name the holding pid in the port list. A green run of these suites, plus a check that secondPort still lands in the right ports folder as COM32, pins the refactor down. The shared PortIsFree is exercised through the operations test.